If the machine stalls for a moment just as the pupil presses 次 for the tenth time, whatever they press right after it (入力, Enter in the answer box, a keypad key, another 次, or 終了) waits in the queue and reaches the window only after the run has ended. Those late presses must change nothing. The ending should happen exactly once, the score should stay at ten, the tenth mark should stay ○, the answer box should stay empty, no eleventh question should be drawn, and the program should still leave its event loop with exit code 0.

The unit tests for the drill already cover the tenth 次 ending the run. Each one calls next(), enter() and the button slots directly, so every press is handled to completion before the next one starts. That is not what happens on a stalled machine. There, the tenth 次 and the presses behind it sit in the queue together and are delivered one after another from the program's own event loop. By the time the later ones arrive, the window has already run its ending and hidden the form. Those late handlers probably do not check whether the run is over, so they could mark again, draw an eleventh question, or trigger the ending a second time. I need a test that reproduces that delivery order before I rely on any guard in the window.

To get the real ordering, I queue the tenth 次 (Command5) with QMetaObject::invokeMethod and Qt::QueuedConnection, then queue what comes behind it. Buttons go in the same way. Enter in the answer box is posted as a QKeyEvent to Text7, because it is a key event on the box, not a button. Calling processEvents alone would not be enough. The ending probably leaves the application's event loop, and the exit code is part of "ends cleanly". So I run QApplication::exec() and expect 0. A QTimer set to 10000 ms exits with 99 if the loop never ends, so a hang becomes a plain failure rather than a stuck test. Afterwards one processEvents drains anything still queued behind the exit.

The setup scripts ten identical questions, starts the drill, steps to question 10 and answers it correctly. It checks that mark 10 shows ○ and records the draw events, so any eleventh drawing shows up as a difference. After the loop I pin down these results: ending.count is 1, the form is hidden, QuestionNo is 11, Score is 10, the score label reads "10", mark 10 is still ○, Text7 is empty, and the scripted draw events are unchanged.

The cases are data-driven, one row each for 入力 (Command3), Return, a keypad key (Command2_7), an extra 次 and 終了 (Command1). A final row puts several of them in one burst, including two more 次 and the keypad key Command2_11. The 終了 row matters because it must not produce a second ending on top of the one 次 already caused. The test needs QApplication, QKeyEvent and QTimer included, and the two slots declared.

Beyond this file, the same behaviour should hold in the random pupil run, where presses after the end must change nothing. It should also hold against the real program on an X server, both stalled and at once. The window code itself still needs a look to see where an ended run has to ignore these handlers.